Saving a click file overwrites the existing file in place. If the write fails part way, for instance because the disk fills, the previous click file is left truncated or half-written and the user loses their stored clicks. A failed save should instead report an error and leave the earlier file exactly as it was, without leaving stray files behind in the directory.

Right now writeClickFile builds the whole image with clickFileImage, then opens the target with BinaryFile::Mode::Create, which probably truncates it, and writes and syncs. Any failure after the open throws FileError, but by then the old contents are already gone. The fix is to write to a scratch file in the same directory, obtained with makeTempFileName on the target's parent path (or "." when there is none), and then rename it over the target once the write and sync succeed. Using the same directory keeps the rename on one filesystem. If no scratch name can be made, I fall back to writing in place as before, rather than refusing to save. I close the file before renaming. On any failure of write, sync or rename, I remove the scratch file and throw the same FileError message, so callers see no difference.

A test should write a small file, then add many glitches and cap RLIMIT_FSIZE, ignoring SIGXFSZ, so the second write fails part way. It should expect FileError, check that the bytes on disk are unchanged, and check that the directory still holds exactly one entry. The existing case of a missing directory must still throw.